The dialogue prompts ("Enter number of selection", "Press <RETURN> to continue", the abort question, "Enter new value") and a helper that counts how often a text appears on the screen are defined only in the page-test fixture. Other test files keep their own copies, and these have already drifted in name and return type. The tests need one shared definition that every test file can use.

Right now the page-test fixture defines kSelect, kNewValue, kReturn and kAbortAsk, plus an int count_of over string_views that skips overlapping matches. Tests outside the page suites can't use them without pulling in gtest and the page machinery. So one suite keeps its own kPress, its own kAbortAsk and a size_t count_of that takes std::string. Another spells out the abort prompt inline, and a helper that strips the pager's waits hardcodes the RETURN prompt. I'm moving the definitions down into the session test header, since every suite already includes it. That way the page fixture keeps working through its include, and the other suites can switch to the shared names.

This header needs string_view for the function. I keep count_of returning int, so the pauses_for caller that stored a size_t now takes an int. The prompt texts have to stay byte-for-byte as they are. Otherwise the whole-screen comparisons in Prsret and Wrnful change meaning, and those tests should pass unchanged.